The year chart's yen axis shows bare, ungrouped figures with no unit, so its values read differently from the tables beside it. The chart also keeps its default light look under a dark desktop theme. It should group thousands like the tables do, label the unit, and match the theme, light or dark.

Today YearChart builds its yen QValueAxis with a "%.0f" label format and nothing more. Ticks come out as plain digit runs such as 1250000, the axis carries no unit, and the chart is never told about the palette, so it stays in its default theme whatever the desktop does. I want the axis to read "1,250,000" the way the tables' GroupedWhole does. Rather than changing the printf format, I'll set a Japanese locale on the chart and turn on setLocalizeNumbers, and give the axis a translated "円" title under the JournalWindow context.

For colours, I'll judge darkness from the lightness of the Window palette colour, below 128 meaning dark, and pick ChartThemeDark or ChartThemeLight. I do this once at the end of the constructor and again on each QEvent::PaletteChange, through an override of changeEvent in the header and a private FollowPalette helper. That way a theme switch while the app is running is picked up, not only the theme at startup. setTheme restyles series and axes, so I call it only when the theme actually differs.

One thing still needs a look: whether the theme change wipes out the bar and line colours that Show or the constructor set, and whether it resets the axis title font. A test should check that the axis title is set, and that feeding a dark palette and then a light one flips chart()->theme() each time.